Decoding a registry backup returns its own ad-hoc struct: a list of records plus an error string, where the list is "supposed" to be empty on failure. Callers can read records without checking. Decoding should report its outcome through the project's ordinary success-or-error result. The records should be reachable only when the read succeeded, and callers and tests should follow.

Today DecodedBackup is a struct holding records and an error string, with ok() meaning the error is empty. BackupDecoder::decode and ReadBackupFile each build one by hand. On failure they set error, and decode() clears the records it has read, so the "no records on failure" rule rests on every producer remembering to clear. Tests even check records.empty() as a separate promise. The project already has a Result template that other code uses, with ok(), message(), value() and arrow access. So I'll make DecodedBackup an alias for Result<std::vector<BackupRecord>> rather than add accessors to the struct. Then decode() collects into a local vector and returns Error(m_error) on any failure, including the text-export refusal. ReadBackupFile returns Error(read.error).

Every caller that touches .records or .error has to move to value() and message(). That includes this fix-selected test, the decode and text-export tests, and probably the restore paths. The shortcut backup decoder is being moved the same way. Tests should check ok() before calling value(), and failure cases should assert !ok() instead of checking for an empty list. The error text, with the file-name prefix and the offset, must stay exactly as before.